Several test files each carry their own copies of small file helpers, such as reading a file's bytes or writing bytes to a path, and the copies have drifted apart. The block-copy tests should use the same shared helpers as the other test suites, so that fixes happen in one place and the behaviour matches everywhere.

The block-copy test file defines its own writeFile, which opens with WriteOnly and Truncate and checks that every byte was written, and its own readFile, which returns "<unreadable>" when the open fails. Other suites keep near-identical copies. Two of them write without Truncate, and the hostile-upload suite uses the different names bytes and writeBytes. Since the other suites are moving to a common files header, I drop the local pair here and include that header instead. I keep only pattern and values local, because they are specific to this suite.

The shared writeFile also truncates, so writes behave the same. The shared readFile, however, returns "<missing>" rather than "<unreadable>" on failure. That still needs a look: any check in this file that compares against the old sentinel text has to be updated. Otherwise the tests should pass unchanged, which confirms that the shared helpers are equivalent here.